A mail notification stays in the queue and is retried forever, even when the SMTP server rejects it permanently with a 5xx reply such as "user unknown". We want such mails dropped after a configurable number of attempts, set with "Versuche" in the Mail section. An unreachable server should still never end a mail. Today hopeless mails pile up and are resent without end.

The settings header declares the Mail section keys: server, port, password file ("Passwortdatei", default "mail.pwd"), and retry minutes ("Wiederholung", default 10). I will add one more decimal key, kMailAttempts, named "Versuche" with default "3". Its comment has to say two things: only a permanent refusal (a 5xx reply) counts toward giving up, and an unreachable server never ends a mail. The sender side distinguishes transient from permanent failure by the reply code, so the setting only caps attempts for permanent refusals. I will not make it a general retry cap, because that would drop mail during a long outage. While I'm here, I'll fix the section comment, which names the password file as "MailPasswordFile" although the key is really "Passwortdatei".

On the reading side, the value is probably clamped to at least 1, so a 0 or negative setting cannot stop a mail from being tried at all. The mail result needs a refused flag to carry the permanent-refusal signal. A test should start the SMTP test server with a refusal such as "550 5.1.1 User unknown". It should then check that the mail stays queued until the attempt count reaches the setting and is dropped after that, with "; Ende" logged. A second check should confirm that an unreachable server keeps the mail queued.